When a customer's or supplier's debt entry has no sale behind it and its amount is past its bound, the person's sheet on the debts screen points at the bad entry, but nothing there lets anyone fix it. Only leads tied to a sale can be fixed, by opening that sale. Until the entry is dealt with, the balance is not a usable figure, and things like the reminder can't go out. The owner should be able to remove just that entry from the sheet after confirming, and be told it was done. Anyone else should see who is allowed to fix it.

Today openActions builds a FixLeadBanner from the leads and, whenever the banner has an action button, sets it to "open_to_fix". The sheet then answers "fix", and after it closes we open sale_detail with the first lead's id. That works for a sale, but an entry lead has no sale behind it, so there is nothing to open. I'll treat the first lead separately when its kind is FixLead::Kind::entry. If the user can delete records, the button becomes "fix_item", answers "mend", and gets the object name mendEntry so tests and the walk table can find it. Otherwise there is no action, and "only_owner_can_fix" is added to the banner text on its own line. I'm gating on deleteRecords, not on role, because taking an entry out is a deletion.

The mending runs after the sheet closes, in a new mendEntry on the screen. It asks first through confirm, with the lead's text plus "entry_needs_fix". Then it calls DebtsRepo::mendEntry, which soft-deletes only a live, sale-less entry that is past its bound and logs it. It returns whether a row changed, so a stale or already-fixed id does nothing. The coroutine holds a QPointer. It grabs the repo and container before awaiting, bumps tickProvider even if the page has gone, and only toasts "entry_fixed" when a row actually changed. Focus goes back to the page, because the closed sheet and dialog would otherwise leave the keyboard nowhere.

The test should cover both roles. For a manager: no visible mendEntry button, the banner text ends with the owner-only line, and the table is unchanged. For the owner: confirm, see the toast, the other entry is byte-identical, the bad entry no longer holds the huge amount, focus is back inside the page, and the reminder then works.